The main window can currently be shrunk until its controls no longer fit. The button bar, search area and new-table panel get cut off on the right, and the table view shrinks to nothing. The window should refuse to get smaller than the size at which every control is still whole and the table still shows its title row plus a few data rows. This keeps the program usable at any size the user drags it to.

Right now the constructor wires the events, sets the file dialog's owner and initial folder, and puts no lower bound on the client area. I want a minimum computed from the laid-out controls rather than a hard-coded size, so it keeps up when panels change. The width is the largest right edge of a child in ButtonBar, SearchTitleBar, SearchPanel or NewTablePanel. To that I add the same 5-pixel left margin and the panel's frame, which is its width minus its client width. Children that are aligned, or anchored on the right, stretch or follow the width, so they fit at any size and I skip them. The height is the sum of those panel heights plus TableGrid's frame, its column title height and three default rows.

This has to run after the panels are built, so I call SetMinClientSize at the end of the constructor. The header needs the declaration. A test that resizes to 400 wide may now fall under the minimum. I move it to 800 and expect columns of 200. A test should also check that the window can't be shrunk below the computed size.